When a write into a configuration file is interrupted, for example by a program being stopped or a full disk, the file is left half changed with its rollback journal ("NAME-journal") beside it. A file kept with a write-ahead log may also hold committed changes only in "NAME-wal". Today the tools copy, compare and edit such a file as if it were whole, so users see a configuration that never existed. A later save can also leave the old journal next to new content.

Such files should be detected and brought back to their last complete state before use. The user should be told what was done, and should get the real reason when it cannot be done. Copies of an unrecovered file should be refused.

Right now the header offers the Durability enum, secureConnection and the OrvaneDB class. Nothing looks at the files beside a configuration. The working copy in the editor is made by copying the file alone, which leaves the journal or WAL behind, so the copy holds the half-finished state. I want two free functions. The first cheaply reports the journal or WAL lying beside a file, following links so the real file's neighbours are checked. The copy routine can call it and refuse. The second opens the file itself through the engine so SQLite rolls back the hot journal or checkpoints the WAL. It returns a message for the user naming the file, or "", and throws DbError with the actual reason. Possible reasons are that the file or its folder is not writable, the journal does not belong to the file, or another program is writing it now. I prefer this to deleting or copying the journal along, because only the engine knows whether a journal is hot and how to apply it.

The editor has to recover before it copies. While I am in there I can drop its separate TestVisioComments pass. open_existing_database already adds VisioComment when it is missing, so a query, AddedVisioComment, lets the session report the same fact without checking the file twice. replaceConfiguration should recover the target before overwriting it, so no stale journal sits beside the new content. OwnFormatFile needs to surface the recovery text too.

Separately, the comments on MessageMsg and QuickMessage are wrong. They say the value is cut at the first NUL, but only NUL padding at the end is dropped, so I am correcting them. Tests should cover several cases. A leftover journal is detected and rolled back to the prior content. A WAL's committed rows end up in the file. A symlinked path finds its target's journal. A read-only folder and a foreign journal produce DbError with a clear reason. A clean file returns "".